A download through the PMAC link gives no sign of how it went. The caller cannot tell a clean download from one with errors, or from one that never started because no device was open. A new command-line tool needs to know this to set its exit status, for example 1 when a download had errors and 3 when there is no connection.

Today PmacLink::Download is void. It returns quietly when no device is open or no library is loaded. Otherwise it calls library->PmacDownloadA with the four flags set and throws away what that call returns. Only the messages and the notices passed to Tell carry anything about the outcome, and those are text meant for a person, not a status a caller can test. The simplest fix is to hand back the library's own result: 1 for a download without an error, as the header will say. The early return becomes -1, so "no device" stays apart from any result the library can give. I could have added a separate error flag or collected errors through the message callback. But the library already sums up the download, so passing its value through keeps the link thin.

The cleanup must still run before returning. That means resetting downloading_ and downloadingDevice_ under exchange_ and calling Tell with the notices. So I store the result in a local and return it last. The header comment and the definition both need the new int signature. Existing callers that ignore the value should still compile, though they are worth a quick look. Tests should pin down three cases: -1 when no device is open, the library's value passed through unchanged, and the downloading state cleared afterwards in every case.